The unattended command-line run takes its object kinds from the window's switches, which only offer four kinds. So it overwrites the run configuration's object list, and kinds like products, receivables and warehouse documents never run. The unattended run should process every kind the configuration names, as loaded, while the Start button keeps following the switches.

Right now RunProcessing always sets SettingsFile().ObjectList from Przelaczniki().SwitchesToObjectList() before it logs the start event. That is right for the Start action, because the user's switch choices decide the run. But RunCommand calls the same function, and the switches only offer four kinds. Any kind the configuration file lists beyond those four gets dropped before the queues run. The cause is that this write happens unconditionally and the caller has no say in it.

I'll give RunProcessing a parameter for where the kinds come from. It defaults to the switch behaviour, so the Start action and its existing callers stay as they are. RunCommand will pass the configuration variant and leave ObjectList as loaded. I prefer this to making RunCommand restore the list after the call, because the overwrite happens inside the function and nothing outside could undo it in time. I'll also update the header comment so step 1 says it applies only to the switch mode. A test should check two things. First, a configuration naming kinds beyond the four still runs all of them through RunProcessing in configuration mode. Second, the default mode still replaces the list with the switches' set.